The history window can filter the thermometer table and save it as CSV, but it has no way to produce the formal documents. To get a certificate of verification for one thermometer, or a report of a read, I have to leave the window and use the command line. I want to do it from the window. For a certificate, I pick a thermometer and choose where to save a PDF covering the dates the window shows. For a report, I save a PDF of the newest read with every thermometer in it. The window should stay responsive while the file is written, and it should tell me plainly whether it was saved, with the document number, or why not.

Today the window has a row of filter controls (serial, since date, tolerance, guard band), an Export CSV button, a Problem label, and the thermometer and record tables with a chart. Tolerance and guard-band edits already go to the history's writer asynchronously. Their result comes back through a callback that is queued onto the GUI thread with QMetaObject::invokeMethod. Nothing in the window can issue a certificate or a read report, although the history side has history_issue_certificate and history_issue_read_report, which take a request and a callback receiving an IssuedDocument.

I'll add two buttons after the export button: Certificate… and Report…. Below Problem goes a word-wrapped, selectable DocumentOutcome label, hidden until it is first used. A certificate needs a selected row. If Thermometers has no current index, I say "Select a thermometer first." in DocumentOutcome and stop. Otherwise I read the serial from the Serial column and ask for a path, suggesting "certificate <serial>.pdf". The request carries the serial, the since bound from current_filter() along with its ISO date text for the document, the Fahrenheit flag, and the path. replace is set to true because the save dialog has already confirmed overwriting. The report asks for "read report.pdf" and uses read 0, meaning the newest.

The dialog is held in an askDocumentPath std::function, set by default to QFileDialog::getSaveFileName with a PDF filter. Tests can then put in a path without a modal dialog. An empty result means the user cancelled, and I do nothing. I could call QFileDialog directly, as export probably does, but then a test could not drive this path at all.

The document is made and written on the history's writer thread, never on the window thread. The alternative is to render the PDF inline like the CSV export, but that would freeze the UI and bypass the writer that owns the history and assigns document numbers. A shared document_done helper disables both buttons, so two documents cannot race for numbers from the window. It shows "Writing the %1 to %2…" and returns a callback. That callback captures a QPointer to the window and queues its work onto qApp. If the window is gone by then, it does nothing. Otherwise it re-enables the buttons and writes one of two messages: "Certificate <number> (<checks> checks) saved to <path>." on Issued::Yes, with the first letter of the kind uppercased, or "The <what> is not saved: <error>." for any other outcome. I use qApp rather than the window as the context object so the captured QPointer is what guards against a destroyed window.

In the header, these need declaring: the two slots, askDocumentPath, the three widgets, document_done, a QPushButton forward declaration, and an include of history_documents.h. The file's leading comment should mention PDFs. The test needs QPushButton and future.

The test should hold the writer with a setting change whose reply blocks on a promise. While it is held, the click should return at once with the suggested name "certificate 0000000000007702.pdf", the button disabled, the label starting "Writing the certificate", and no file on disk. After release, the button comes back and the label reads "Certificate 000001 (2 checks) saved to …". The PDF text should contain the serial, the lab name and "All 2 checks passed." A following Report… click should get the next number.